When a saved game is loaded, the blood and debris that lay on the ground at save time are gone and the ground comes back clean. A loaded save should show the same decals in the same places, pixel for pixel. A save whose gore data is damaged should still be refused.

Today the level header declares ClearDebrisOf, RedrawGore and WatchOverlaps, but nothing that puts decals back on the ground from outside. The save game writes a "gore" member, and YGGame now keeps the decals read by LoadGame in SavedGore. The level therefore needs one entry point that takes those decals and rebuilds them into its GoreTree. I declare RestoreGore on YGYobbozerzLevel and give it a const vector of saved_gore::Decal. A forward declaration of the struct inside its namespace keeps the header from including the saved-gore header.

RestoreGore returns early when gore is switched off (no tree) or when the list is empty. I let saved_gore::Restore decide whether the decals go in, and I refresh the whole visible tile range only when it succeeds. If a decal has a size the resource set has no graphic for, nothing goes on the ground, and the log says "the saved gore is left out". A test should pin down several things. Collect, Encode, Decode and RestoreGore should give back identical decals and identical surface pixels. The object count should match. A bad decal should leave the ground clean. Where the level calls RestoreGore as it starts still needs a look.